The file commands (new, open, open recent, save, save as, the discard-changes prompt and the post-solve "mark saved" step) all take the whole main window, yet they only need the model, its history, the document path, the recent files, the last chosen file and the shared services. This ties plain file logic to the GUI window, so it cannot be exercised or reused without building one. The commands should depend only on the document state they actually use, with unchanged behaviour, so they can be tested on their own.

Every command here takes a MainWindow reference, but in the implementation it only reaches through accessors: services() for the notifier and file dialogs, model(), history(), documentPath(), recentFiles(), lastChosenFile(), and ReplaceModel when NewModelCommand swaps in an empty model with a fresh ViewTransform. None of that is about the window itself. Because the header forward-declares MainWindow and the source includes main_window.h, anything that wants these commands drags in the window. The same pattern runs through the delete, modeling-dialog and solve/contour commands.

Rather than extracting a small interface per command or passing each piece as its own argument, which would make signatures like SaveTo or NewModelCommand long and error-prone, I'll introduce a Workspace object that owns exactly this document state and the services, and pass a Workspace reference everywhere MainWindow was passed. The header keeps only a forward declaration, now of Workspace, and the source includes workspace.h instead. The doc comments stay as they are except where they mention "the window"; the modeling-dialog comment should say it acts on whatever model the workspace holds. The services type is still MainWindowServices, as SolveCommand and ContourCommand name it, and I leave that name alone for now.

Workspace must expose the same accessors with the same reference semantics, since the code assigns through documentPath() and lastChosenFile(). The main window probably has to hold a Workspace and pass it to these commands; every caller and every other command file taking MainWindow needs a look. A test should build a Workspace with fake dialogs and notifier and pin down that SaveTo sets the document path, marks the history saved and adds a recent file, that OpenRecentFileCommand ignores an out-of-range index and removes a missing file from the list, and that NewModelCommand clears the document path.